Restore tests still treat applying a backup as a call that returns its result at once. Applying now answers through a callback, and the save it runs starts a picture clean-up. Tests need a shared way to apply a restore and see both finish before checking the stores.

Today each restore test calls `BackupsManager::applyRestore` for an `Expected` and then runs `device.drain()`. Now the result arrives through a callback, so that pattern no longer works. I want one support helper, next to `storedPersonalData`, with the same inputs as before: device, load, catalogue and custom recipes. It keeps the answer in a `std::optional`, waits with `device.waitUntil` until the answer is set, and then drains. Draining after the wait matters because the clean-up that the save starts must finish too. Without it, a test like "a picture already there survives a clean-up asked before the restore" could pass only because the clean-up had not run yet.

If no answer ever comes, the `EXPECT_TRUE` on the wait records the failure. The helper then returns a `notStored` error with the text "no answer", so callers' `ASSERT_TRUE(applied)` report it instead of reading an empty optional. The header needs the declaration and has to include `backup/BackupsManager.h` for `RestoreOutcome` and `BackupError`.